The text conversion between the program's UTF-8 and the UTF-16 that wide Windows calls need exists twice. The Windows file-access code in the OS layer keeps its own private copy, and the window layer declares and provides another under the same names. Two copies can drift apart and make behaviour differ for the same path or text. They also leave the lower layer unable to share the conversion with anything else. There should be one conversion, owned by the OS layer and used by both the file code and the window code, with results that stay exactly as they are now.

Right now this file defines Widen and Narrow inside its anonymous namespace, so only code in this file can use them. The window layer's wide-text header declares functions with the same names and signatures in namespace kestrova, and those are probably defined in that layer. Neither copy can see the other. If this file ever pulled in the window header, a call to Widen would be ambiguous between the anonymous-namespace function and the namespace-level one. The window layer builds on the OS layer and not the other way round. So the shared version belongs in the OS layer, and the file code must not reach up into window code.

I'll give the OS layer its own header that declares both functions in kestrova. I'll include it at the top of this file and move the two definitions out of the anonymous namespace so they have external linkage. The file's helpers inside the anonymous namespace, which probably call Widen for paths, still compile because the declarations come from the header included before them. The window header then includes the OS header instead of declaring the pair itself. Its own definitions of Widen and Narrow still need a look and have to be deleted, or the link fails on duplicate symbols. Any window code that includes the window header keeps seeing the same names, so call sites shouldn't need edits. In the same pass, the identical erase, paint and print-client handling in the about and main windows moves into one PixelBuffer::Paint.

The bodies of Widen and Narrow stay exactly as they are. Empty input returns an empty string. Lengths are passed explicitly, so no terminator is added and embedded nulls survive. No strict-error flag is used, so bad input is probably replaced rather than rejected. A test should pin down non-ASCII round trips (including characters outside the Basic Multilingual Plane, which need surrogate pairs), empty strings, embedded nulls, and a file opened by a non-ASCII path.